Stopping a serial port transfer from another thread is only partly supported today. Closing the port from a second thread reliably ends an event wait, but a blocking read or a write waiting for room has no stated behaviour. Destroying the port while another thread is still inside a call can free the object under that thread. The open device is also read and replaced with no synchronisation. I want closing from any thread to end every call in progress promptly, and destruction to wait until those calls have returned. The thread rules should be documented plainly.

Today `SerialPort` exposes the device as a public `std::shared_ptr<PortDevice> handle` and its own event as a public `overlappedEvent`. `monitoredEvents` is a plain integer. Each operation copies `handle` without a lock, and `closePort` resets it. The header comment promises only one cross-thread case: closePort may interrupt a thread blocked in an event wait. The destructor just calls `closePort()` and returns. If a reader is still inside `readText` when the object goes away, that thread is left using freed memory. Two threads touching the same `shared_ptr` object, one copying and one resetting, is also a data race, however harmless it looks.

The first part of the fix is to make the port's state private. I'll put `handle_` and `overlappedEvent_` behind a mutex and make `monitoredEvents` atomic. Callers that peeked at the members get read-only accessors: `isOpen`, `hasOverlappedEvent`, and `device()`, which returns a copy of the shared_ptr for tests and diagnostics. The tests that used `port.handle->queuedBytes()` and `port.overlappedEvent` have to switch to these.

The obvious alternative is to hold one mutex for the whole of every call, but that deadlocks the very case I care about. A blocked read would hold the lock, and closePort could never get in to wake it. Instead, a small RAII `Call` does three things under the lock: it bumps a call counter, takes a snapshot of the device and the event, and then releases the lock. The call works on its snapshot. Waking it up is the device's job: `PortDevice::shutdown` must end event waits, blocking reads and writes waiting for room with 995. It must also wait until no call is using the descriptor before it closes it, so the descriptor number is never reused under a caller.

The destructor then does three things in order. It marks the port dying, shuts the device down, and waits on a condition variable until the counter reaches zero. `Call`'s destructor must decrement the counter and notify while still holding the lock. Otherwise the port could be freed between the decrement and the notify.

There are a few edge cases. Operations call each other, so a nested call must not count as a new call after destruction has begun. A thread-local depth counter lets the debug assertion fire only for outermost calls. openPort and closePort get their own `lifecycle_` mutex so that two concurrent opens cannot both see the port closed. `lastError` stays a single port-wide atomic. I'll document that with two threads it holds the status of the call that ended last, so each thread should use its call's return value. waitForEvent's doc gains the rule that a new wait completes the pending one as cancelled.

The tests need a helper that runs a call on its own thread and reports a sentinel instead of hanging if the call never returns. Such a test holds the port in a shared_ptr so an abandoned thread cannot outlive it. The tests should pin down that closePort from another thread makes a blocking read, a blocked write and waitForEvent each return 995. They should check that a call after the close gives 6, that the port reopens afterwards, and that destroying a port while another thread sits in a call returns only after that call has.